Logistic scores come out wrong or the fit fails when a covariate has a few values far out beside its ordinary ones, for example one extreme subject. This is worse when two covariates share such a subject. Standardising each covariate by its overall mean and spread squeezes the ordinary values into digits the fit cannot resolve, so their information is lost. The separation check works on the same squeezed design. The fit and the separation check should instead keep the ordinary values distinguishable, so that such data gives the same well-determined scores as data without extreme values.

Today `calcLogitScores` builds a `DesignMatrix` from the covariates and calls `standardise()`, which centres each column on its mean and divides it by its spread. That one standardised matrix then feeds `collinearCovariates`, `separatesCasesFromControls` and `fitLogit`. Afterwards the coefficients are mapped back through `x.spread(k)` and `x.mean(k)`. For well-behaved covariates this is fine. But when a covariate has a handful of values far out, those values dominate both the mean and the spread. After standardising, the ordinary subjects sit at nearly the same value and differ only around 1e-7 of the spread. Once two covariates share a subject far out, the Newton system cannot resolve those differences any more.

My plan is to choose the scale per column. I compute the scale of each column's bulk and its plain mean-and-spread scale. When the bulk's spread is below a fixed share of the whole spread, I standardise with the bulk's centre and spread; otherwise I keep the whole. I set that share at 1e-5, which leaves margin above the roughly 1e-7 point where resolution is lost. I could always standardise by the bulk, but then every ordinary covariate's scaling would change for no reason. Keeping the whole scale unless the bulk is tiny beside it should leave typical data on the path it takes today, probably unchanged, if `meanScale` matches what `standardise()` computed; I still need to check that. The intercept column gets centre 0 and spread 1 in both lists. The coefficient back-transform then reads `x.scale(k).spread` and `x.scale(k).centre`, so it follows whichever scale the fit actually used.

The checks change shape with this. The separation test now takes the covariates and the bulk scales directly and builds its own columns, instead of borrowing the fitted design. That way it is not judged on a design whose ordinary rows have collapsed together. The collinearity check takes only the covariates and the subject count and does its own scaling. So I call it before computing any scales, and the design matrix is built last, as a const, from the fit scales. With that ordering, nothing in this file depends on a mutable, already-standardised `DesignMatrix`.

There are edge cases to check. The bulk of a column could have zero spread, with most subjects sharing one value and only a few far out. `checkSpread` guards against a constant covariate overall, but not against a constant bulk. I need to confirm that `bulkScale` returns a usable nonzero spread in that case before dividing by it. I am also moving `TooManyIterationsException::message_()` out of this file, and I must make sure it is still defined exactly once where the exception lives.

Tests should cover several cases. Two covariates with ordinary spread plus one shared subject many orders of magnitude out should give finite scores that match a high-precision reference fit, with no spurious collinear or separated error. A single far-out value on one covariate should be covered too. Ordinary data should give scores identical to the current ones. Finally, a separated dataset with an outlier should still be reported as separated.